When Stillbeck is launched with an option as its first argument (something starting with a dash), it currently treats that option as a disc path or URI and tries to open it. Options should never be mistaken for a disc to open. A genuine path or URI passed first should still open as before.

Today runStillbeck reads QCoreApplication::arguments().value(1) directly into services.discArgument. That supports "stillbeck PATH" and the desktop entry's %U. But whatever comes first is taken verbatim, so a leading option that QApplication does not strip out itself becomes the disc argument. The choice is also buried inside runStillbeck, where it is hard to test. I want a small free function, discArgumentOf, that takes the argument list. It returns the second entry unless that entry begins with '-', and in that case it returns an empty QString. runStillbeck then gets the result as a new parameter instead of reaching into global state, and main computes it and passes it in. A missing argument already yields an empty string through value(1), so that case needs no extra handling.

The check covers only the first real argument. If an option comes first and a path follows it, the path is not picked up. That matches the old "first one opens" behaviour and avoids guessing at option syntax. I should check whether any other callers of runStillbeck need the new parameter. A test should pin down these cases: a path or URI is returned, "-x" or "--foo" gives an empty string, an argument list holding only the program name gives an empty string, and a lone "-" gives an empty string too.